Replacing a file with its sorted lines currently loses the file's own permission bits and, when run as root, its owner and group. The result takes whatever mode and owner the process would give a fresh file. A file meant to be readable by a particular account, or kept private, changes access after every sort. The replaced file should keep the original's mode and owner. This applies to the plain sort and to the column sort with or without a top‑N limit, ascending and descending. The top‑N output should also keep whole lines even when a line is longer than the internal line buffer.

The sort-and-replace path sorts into a sibling file, which the log shows as the file's name plus ".tmp", and then puts that file in place of the original. The temporary file is created fresh, so its mode comes from the process umask and its owner from the running user. Nothing carries the original's mode, uid or gid across, and the swap quietly changes who can read the data. The new rewrite module now has a helper that reads a file's mode and owner and applies them to another file through an open descriptor. I expect to use it on the temporary file just before the rename, in each branch that ends in a replace. That means the plain sortAndReplace, and sortAndReplaceEx with topN zero, with a topN limit, ascending and descending. I still need to check in the source whether those branches share one final step or each rename separately.

I prefer copying the ownership onto the finished temporary file over rewriting the original in place. The rename keeps the replacement atomic, and the settings store already follows the same rule of keeping mode and owner across its own rewrites. Only changing the owner when it differs matters, because an unprivileged run on its own file must not fail just because it cannot call fchown.

The top‑N branch copies lines from the sorted output into the destination. Ascending keeps a ring of the last N, which the log describes with From1, to1, from2 and to2 ranges. Descending copies the first N. Both copies probably read through a fixed line buffer, and a line longer than that buffer is the case most likely to be cut or split. I want the existing top‑N test to cover that. The third generated line gets 9000 extra characters, which is longer than any line buffer. With ten lines it falls among the kept first three and outside the kept last three, so both the copy and the skip sides meet it. The test name should say the lines are kept whatever their length.

Because the expected strings now hold a 9000-character line, a failing EXPECT_EQ would dump enormous text. I'll compare with EXPECT_TRUE on equality instead, as the failure test in this file already does for its large input. SCOPED_TRACE on the line count still tells the cases apart.

For ownership, the new test writes a small three-line file and sets its mode to 0604. That value is unusual enough that a umask default will not match it by accident. When the effective uid is 0, the test also changes the owner to 4321 and the group to 4322. Without root, chown to another user would fail, so that part only runs as root and the mode check always runs. The test then loops topN over -1, 0 and 2, with -1 meaning the plain sortAndReplace and the others going through byColumn on column 1, each in both directions. After each run it stats the file and expects the low twelve mode bits to equal 0604, and as root the uid and gid pair to equal 4321 and 4322. Setting the mode again with chmod at the top of each iteration resets it so that one case cannot hide another.

The test file will need the headers for stat, chmod, chown and geteuid, if they are not already included.